The B and new B reduction systems report stored prize figures (the kkk, ke5, ke6, ke7 counts and multi-wins) alongside each converted list, but nothing checks those figures against what the list actually yields on a sheet. If a stored table entry is wrong, users see misleading guarantees and no test notices. I want coverage that, for every system in the four B families, compares the figures the conversion reports with an independent evaluation of the produced list over the same sheet. Any mismatch should be reported with the family and system configuration.

Today the system conversion tests check line counts, system codes and page counts of the produced lists, such as the 48 lines and three pages for the 4/3 system. They never confirm that the stats carried in the conversion result agree with the lines themselves. runBConversion returns a SystemConversionResult with a listText and stats. These stats probably come from a stored table per system, so an error in that table would pass every existing check. The list evaluator computes the same ConversionStats by counting over the grid. That makes it a natural independent oracle, and I don't need to hand-derive expected numbers.

For each family among kBLeft, kBRight, kNewBLeft and kNewBRight, I iterate systemsOf(family) and build a ForecastSheet that matches the system's shape. The first system.doubles matches get two marks, the matches up to keyCount() get three, and the rest get one. I place the marks at (column + match) % 3, so the chosen outcomes vary from match to match instead of always sitting in the first column. I run the conversion with the flag set to true, assert it isn't refused, and parse linesOfText into LineCode values with lineCodeOf. Then I call evaluateList with default ConversionParameters, false for the extra flag, a SystemClock and a RunControl. I compare kkk, ke5, ke6, ke7 and multiWins one by one, and tag each mismatch with familyName plus configText so a failure points at the exact row.

This needs the LineCode and ListEvaluation headers. I'll put the test in its own namespace block after the existing tests. One thing still needs a look: whether the default parameters could make the evaluator count differently from how the stored figures were defined. If they do, a mismatch would point to the test setup and not to the table.